The edit-box tests carry two separate copies of the rule for "no half characters". One copy is a local helper in the both-builds widget test file. The other is inline in the invariant checker. Both rebuild, by hand, which first byte is allowed to wait for its second byte, and they phrase the remaining checks differently. They can drift apart, and the invariant checker never verifies byte kinds against the text's high bit. One shared definition of the rule should serve both places, so the tests agree on what a well-formed edit buffer is.

Today HalfCharacter lives in an anonymous namespace in the both-builds widget tests. It works out the "waiting" index itself: the caret is past zero, m_byLastFlag is a lead kind, and the flag just before the caret equals it. It then walks the text, checking three things. Lead and trail kinds must match the bytes: a first byte is a byte of 0x80 or more that is not a second byte. Every first byte other than the waiting one must have a trail after it. m_nFirstVisible must not sit on a trail. CheckInvariants repeats the waiting computation and the missing-second-byte and first-visible checks, but not the kind-versus-byte check.

I'll move HalfCharacter into a shared header, which both test files include, and have CheckInvariants return its message when it is non-empty. That replaces the duplicated loop body and the first-visible check. The checker keeps its own "second byte without its first" test and its selection and value checks. This also means the invariant checker now gets the kind-versus-high-bit check it lacked. Rather than copy the waiting expression a third time, I'm adding PendingLeadAt() to CORVEdit, built on ExpectsTrail(). The shared helper can then ask the widget which byte is pending instead of re-deriving it. I still need to confirm that ExpectsTrail() means the same thing as the old m_byLastFlag comparison, or the helper's meaning shifts.

The edge cases are an empty buffer, a caret at 0, and a pending lead at the very end of the text. The tests should pin down that a lone pending first byte passes. They should also pin down that a lead left waiting and followed by a later high byte is flagged, which is what EditFirstByteLeftWaitingNeverPairsWithALaterByte checks.